The recorder can only write frames that it formats itself from sensor readings. When a recording is made from a stream that arrives already formatted, with its own comment lines, header line and rows, there is no way to save that stream as it is. A user who asks to record to a path also finds out only at the last moment that the path cannot be written, and by then a file may already have been created or truncated. What is wanted: received streams can be recorded line for line, an unwritable path can be reported early without touching it, and gaps in the data are written the same way by every producer.

Today the writer builds everything itself. `open()` takes a `RecordHeader` and writes its comment lines. Rows come only through `writeFrame()`, which runs each stamp through the timeline. The writer tracks a gap with its own `m_gapStartUs` and `m_gapCause` and writes it with `writeGapLine()`. The row test `isRow` is a private helper inside the writer. The stream feed now has to write gap lines too, so that logic should live in one place. I am moving it into a small `PendingGap` next to `RecordFormat`, along with `isRow`. The writer and `StreamFeed` then compose gap lines the same way, and both clamp the gap's start to the time of the next row. Keeping a second copy in the feed would let the two drift apart.

For a stream received whole, I am adding `openWithHead()`. It reuses `open()` with an empty header, so file creation, `CreateOnFirstRow` and error handling stay in one path. It turns `FrequencyToCome` off, because the given head already names its rate. It then stores the head in `m_givenHead`, which is written instead of the header's lines. Order matters here: `open()` clears `m_givenHead`, so the head has to be assigned after that call. `writeLine()` appends a line as it is. Only lines that pass `RecordFormat::isRow` count as frames and go into `m_heldRows`. They have no stamp, so their sequence and time are recorded as zero. I still need to check that nothing that reads `m_heldRows` relies on those values for received lines.

`unwritableReason()` answers without creating anything. "-" always passes, a directory gets the EISDIR text, and otherwise `access()` is called on the file if it exists, or on its parent directory with write and search rights if it does not. Tests should cover the following: the given head appears once and unchanged, only rows are counted, `writeLine()` does nothing when no recording is open, a gap line is clamped to the next row's time, and the reason is reported correctly for "-", a directory, a read-only file and a missing parent.